When the parser forgets a formatting element between two markers (a cell, an object, an applet) that a browser still holds and opens again, the guard never counts it as an element left out. What the guard keeps can then differ from what a browser shows past the bounds. The guard should treat such an element as left out, at the tag being read.

The open-elements class tracks formatting entries by where their start tags stand in the page. It already hands back the end tags that make the parser forget formatting elements, and the start tags of elements reopened too often. It has no way to register one of its formatting elements as left out, because the bounds bookkeeping and the page belong to the guard pass, not to the stack. Letting the stack own the bounds would couple the two. So I give the stack a callback, stored as a std::function taking the start tag's position and returning the index among elements left out, or -1 when the element cannot be recorded. GuardPass sets it in its constructor. There it reads the tag at that position and returns -1 if the tag is incomplete. Otherwise it records the tag in m_bounds as HTML and marks the entry at the tag being read, which means tracking m_tagAt in text, startTag and endTag.

The callback starts out empty, so every caller in the stack must check it before calling it. That code still needs a look. Nested table parts need the same treatment too: past as many elements left out, a table part should be left out with its own table. Tests should pin down three cases: a kept formatting element between two forgotten markers, formatting elements left out after an applet, and a cell nested past many elements left out.